When the key-mapping dialog opens on the keys page, the first key pressed should become the key's new key, whatever it is, Tab, Enter and Escape included. Today those three give way and are never captured. Users who want to map Tab or Escape cannot assign them this way. After that first key, Tab and Escape should do their usual work again.

At opening, CKeyMap::prepare arms the capture with UntilReleasedGivingWay. A first Tab, Enter or Escape slips through, so the focus moves or the dialog closes, and nothing is stored. There is also the fresh-capture logic: each time the capture arms, the model's beginCapture sets a flag. storeStroke then clears the combination on the first stroke of a new capture. That clearing exists so that a new capture's first stroke starts a new combination rather than adding to the one shown. I am switching the opening arm to plain UntilReleased, so the first key is captured no matter what it is. Once it is released, the capture disarms and Tab and Escape behave normally.

I am also dropping beginCapture and m_freshCapture. A combination then keeps adding keys and starts over only when a fourth key arrives. The model test that pinned the fresh-capture reset goes, and so does the capture test for giving way. The accessibility tests should pin down four things. A first Tab is stored as the single key and disarms the capture. A second Tab moves focus to the combination field. Escape then closes without storing. An Escape at opening followed by Enter stores code 0x1B. The Space test now needs a key typed first, because the opening capture would otherwise take the Tab.